A request dump copies the entire body, so one large upload produces a dump as big as the upload itself. The dump should keep only the first 64 KB of a body and say how many bytes were left out. The cut must never split a UTF-8 character. Bodies at or under 64 KB should appear exactly as they do now.

Right now `RequestHandler::DumpRequest` adds a CRLF and then the body text. For XML that text has already gone through `redactXml`. Nothing limits its size, so a megabyte body puts a megabyte into the dump. I want a small helper in the anonymous namespace, next to `redactXml`, that takes the body after redaction and returns it unchanged when it is 64 KB or less. Redaction still sees the whole body. For a longer body the helper keeps a prefix, then appends a CRLF and a line like "[N more bytes left out]". A plain byte cut at 65536 would be simpler, but it can land inside a multi-byte character and leave broken text in the dump. So if the byte at the cut is a UTF-8 continuation byte (top bits 10), I move the cut back. I move it back at most three bytes, because no sequence is longer than four. The count covers every byte that was dropped, including any bytes I backed over.

The test should check five bodies: 65535 bytes and exactly 65536 bytes, both kept whole; 65537 bytes, which shows "1 more bytes left out"; 65535 'a's followed by "é" and "zz", where the cut backs up to before the "é" and reports 4; and a 1 MB body, which keeps 65536 bytes and reports 983040. Each check compares the dump from just after the first blank line.